When someone posts a merchant review, the attached images are accepted however large they are and whatever their content. Uploads that are too big, or that are not JPEG or PNG, should be refused with a clear error message, and no review should be written.

The review handler checks that the user and the merchant exist, then inserts the review row right away. For images it only records "[]", and nothing looks at the image1 or image2 parts before that. Anything sent in those parts goes through unchecked, and saveUpload used to name every file .jpg. I'm adding a shared ServerState::pictureProblem that rejects data over kMaxPictureBytes and anything without a PNG or JPEG signature. I'm also making saveUpload pick the extension from the signature. In the handler I loop over both part names before the INSERT. I skip parts that are missing or empty, because images are optional. I return fail("500") carrying the problem text, so the user sees why the upload failed and no half-made review row is left behind.

I'm keeping the check in ServerState, not inline in the handler, so other upload paths can probably reuse it. Those paths still need a look. Tests should pin down a few cases. An oversized image is rejected with the size message. A non-image file is rejected with the format message. A valid PNG or JPEG, or no image at all, still inserts the review.